Reads from the server are timed by the moment they are taken. Waiting for the batch to end, or being descheduled, therefore shifts their times, and a late read looks like a gap. Reads should be timed so that waiting does not move them.

The header comment says that what the server sends is taken when the connection's batch ends, and that each read is timed by that moment. A source with short fragments may wait for the rest of a batch period, and the comment accepts this because the time is still off by only a few milliseconds. The drift comment in the other file describes the harm: a read that merely arrived late looks just like one after a gap, so reads that disagree with the count must be held until later ones tell them apart. The server already reports its count of the stream's frames, and waiting does not move that count. The better timing for a read is probably that count, placed on the host clock by the ReadPlacer.

The arrival moment still has uses. It times reads before any report has come, and where the count and the arrival disagree by a gap. It also tells a read that came late. The few-milliseconds bound on waiting now applies only to that moment. The comment does not note that the placer hands reads over in buffers of about half a second. The placer code itself still needs a look to confirm this is what it does. A test should check three things. A read delayed by waiting keeps the time given by the count. Arrival timing applies only before the first report or across a gap. A real gap is still told apart from a late read.